In the main window, the segment properties panel stays visible no matter which tab of SSTab1 is selected. It should show only while the "Segmente" page is active and hide on every other page, so it no longer covers unrelated content.

The panel FrameSegmenteigenschaften is probably a child of the main window and placed over the tab area, so switching SSTab1 pages does not affect its visibility. When the "Segmente" page is current, which the test treats as index 1, the panel belongs there. On index 0 it lies on top of a page it has nothing to do with. The likely cause is that nothing ties the panel's visibility to the current tab. One fix is to move the frame into the page widget itself. But its geometry probably assumes main-window coordinates and other code may reach it directly, so reparenting could break layout. A safer route is to react to the tab widget's current-index change and show the panel only when the "Segmente" page is current.

The initial state needs the same rule applied, because the frame has to be visible whenever the window opens on "Segmente". The test first checks that starting state. It then switches to index 0 and expects the panel hidden, and switches back to index 1 and expects it shown. The return trip catches a handler that hides the panel but never shows it again. The test needs the QFrame include so it can call isVisible on the frame.